When a program switches the datasette motor on with no tape in, the deck never counts as idle. The master clock's fast frame loops therefore cannot skip it, and an idle machine with the motor running is needlessly slow. The deck should be treated as idle in that case too. A tape put in or PLAY pressed mid-frame, for example from a trap, must still start it in that same cycle, exactly as when it is ticked every cycle.

Today `at_rest()` returns true only when the motor is not at speed, nothing is spinning up, and `since_last_pulse == kIdle`. A motor running at speed is never at rest, even when no tape is in, no pulses are queued, nothing spins down, RECORD is up, and PLAY is up or not honoured. In that state a tick changes nothing. I'll widen the predicate to cover it. PLAY held with `keys_honoured` must keep the deck awake, because the counter turns. The test saves state before and after one tick and checks that the FLAG line stays quiet.

The risk is waking. Earlier, only `on_cpu_port_change` or a loaded state could start a resting deck, and the port loop already stops on the former. Now `mount_tap` and `play()` can also start it. The master clock will hand the deck a pointer to its `port_changed` byte for the length of the bare loops. A private `wake()` ORs `kWoken` into that byte, and I'll clear the pointer afterwards. I'll keep `kWoken` separate from `kBusWoken` with a static_assert, and I'll call `wake()` from the mount, play and port-change paths. An idle-shortcut test should put in a tape and press PLAY mid-frame, then compare the traces with shortcuts on and off.